The playback and preloading tests build their own accessor setup and cache writer, and they guard reads with a four-minute watchdog that kills the whole binary. I want them moved onto the shared test cache helpers and the usual bounded waits. For that, the shared accessor holder must also be able to manage an accessor the test built itself, such as one of a derived test class.

Today `AccessorRef` can only make its accessor through `createQzCacheFileAccessor`, which throws if that returns nothing, and its destructor calls `unref()`. The reworked memory-cache tests need to hold accessors of a derived test class, probably one that records its file IO. That class's accessor has to be wrapped the same way. So I am adding a second constructor that takes over the caller's existing reference. It adds no reference of its own, so the destructor's single `unref()` balances it. I am making it `explicit` so a raw pointer can never turn into an owner by accident. It does no null check, so callers must pass a live accessor. A test should pin down that an adopted accessor is released exactly once.

`withWatchdog` runs its body on a thread and waits four minutes. If the body has not returned by then, it writes a message to stderr and calls `std::_Exit(3)`. The rewritten tests no longer use it and rely on `endsInTime` and `waitUntil` instead, so I am removing it from both the header and the source. That also frees `<cstdio>` and `<cstdlib>`, which it alone needed. I am also dropping the duplicate `<functional>` include in the header.